Every message the document code shows to the user is hard-coded where it is used: box captions, the capture window title, the target-folder caption, the status-bar line, and the texts about failed opens, unreachable folders, several drivers and ended recordings. The same words, such as the app name and the error caption, are also repeated in the view and in startup. Nobody can review or translate the program's wording in one place, and the copies can drift apart. All user-visible text should come from one shared collection. Placeholders should mark where values go, and the text the user sees must not change.

Right now this file declares its own kErrorCaption, kWarningCaption, kCaptureWindowTitle and kTargetFolderCaption as local constexpr pointers, and builds its composed messages by string concatenation. WaitingText glues the folder into the Auto Restart sentence. ApplyTargetFolder joins the working directory, folder and errno text. SetUpCapture appends the first driver's name. OnOpenDocument writes "Cannot open " plus the path and reason under a bare "Corvane" caption. StatusCallback assembles "Status# ", the id, the text and a time suffix. The view and main do the same with their own copies of "Corvane", "Warning" and the zone questions. Nothing ties these together.

The texts are going into one header-only table in watchpost::res::text. It is plain char arrays, so pure logic can include it without dragging in UI. Where values go, the texts use numbered placeholders %1, %2, %3, which base::FillIn replaces. I use whole sentences with placeholders instead of keeping the fragments. Fragments force the word order into the code, and a translator then can't move the folder name or the reason. Numbered slots also let a sentence use its arguments in a different order later. I could have made a FillIn overload per message, but one table plus one filler is simpler, and the table comment can point to the numbered string list.

The output has to stay identical byte for byte, so the spacing needs care. The target-folder caption kept two trailing spaces before the directory, so the text is "Target Folder  %1". The status line was "Status# id: text " followed by the suffix, with a single space before the suffix. That gives "Status# %1: %2 %3", and the suffix (empty, or a time ending in a newline) still sits at the end before CutUtf8 trims to kLineChars - 1. The ReadyToRestart status adds " (why)" after the waiting text, so kWithReason is "%1 (%2)". EndRunAfterWriteFailure still appends the space and WaitingText piece by piece, because of the GCC 12 overlap warning at -O3. Only its prefix moves into kRecordingEnded.

There is one edge case in the filling. A substituted value may itself contain "%1", for example a folder or an error text. FillIn probably needs to substitute in a single pass, so that inserted text is never scanned again. I still need to check how it handles a literal percent sign and a placeholder with no matching argument. The captions and the capture window title are passed straight through where a const char* or std::string is expected, so those call sites only change names.

The rest moves with it. The view drops its local questions and captions and uses text::kDefaultCompressorQuestion, kCompressorCaption, the Start/End/Pause/Continue button labels, kPixelsOverThreshold and the analysis messages. main uses kAppTitle for the application name, the display name and the profile store, and FillIn for the termination-signal warning, so it needs the Text.h include. The integer settings here, kCaptureWindowStyle and kOverlayPreviewRateMs, stay local because they are not text.

Tests should check that FillIn reproduces each old string exactly. Important cases are the two spaces in the folder caption, the status line with an empty suffix and with a newline suffix, and the Auto Restart sentence with a folder name that contains a placeholder-like sequence. A test should also confirm that every placeholder in the table gets filled at its call site, so no literal "%2" ever reaches a message box.